The chip simulator gives no way to watch the raw traffic on the line. I want to open separate monitor ports that show, byte for byte, what the console sends to the chip and what the chip sends back, noise included. That makes console behaviour debuggable without the hardware.

The main loop already sees every host-to-chip byte when it reads line.master() and passes it to chip.Feed, so copying that direction out is easy there. The chip-to-host direction is harder. LineSender writes bytes to the fd itself, in two places: pump, one byte at a time, and noise, in bursts. Nothing outside the class knows which bytes actually got through. So I'll give LineSender a callback, set with setTap, that stores a std::function taking a string_view. It adds <functional> and <string_view>.

I won't copy from the out_ queue, because that only holds bytes still waiting to be written. Calling the callback after each successful write reports exactly what left. In pump the byte is not reported on EAGAIN. In noise only the written prefix w is reported, not the whole generated burst. When no tap is set, both call sites skip the call.

A test should pin down three things:
- the tap sees the same bytes in the same order as the fd,
- a partial noise write reports only the written part,
- an unset tap changes nothing.